The binding table viewer always shows the program-wide Excel binding table, not the table that belongs to the open design. Binding is moving into the design, so the viewer must show and edit that design's table. Otherwise, edits would land in a table nothing else reads.

Today SeriesWindows::fill registers the BindingTableViewer with a lambda that builds Data_From_Excel(owner). The dialog's optional table pointer then falls back to ExcelBindingTable::defaultInstance(). That singleton, and the globals Data_From_Excel_Window, Excel_Binding_Use and Excel_Source_Path, are going away, because the design now holds its own binding table. So the dialog has to take its table explicitly. fill must hand it one. I add an ExcelBindingTable& parameter to fill, capture it by reference in the lambda, and pass it as the first argument to the new Data_From_Excel constructor.

Capturing by reference holds only if the table outlives every dialog the registry makes. I note that in the header comment. I keep a reference rather than a pointer with a default, because a silent fallback is exactly what hid this before. Every caller of fill, probably the main window setup, needs updating. A test should open the viewer through the registry and check that it shows the passed table's rows.